While the desktop's GTK file or folder chooser is open, the program stalls. FLTK's timeouts do not fire inside GTK's loop, so calls queued by other threads and the periodic frame syncs of the widgets wait until the chooser closes. Both should keep running while the chooser is up.

Today the host pokes GTK's loop through wakeGtk, which dlopens GLib with RTLD_NOLOAD and calls g_main_context_wakeup. That only ends GTK's wait. Nothing of ours then runs in that loop, apart from GTK's filter of X events. FLTK's Fl::add_timeout for frameDue sits idle until the chooser closes, and the same goes for the serving of calls other threads queued. To fix this, the loop has to call into us. I want GLib's g_idle_add_full, to run the work soon (GLib allows adding it from any thread), and g_timeout_add_full, to run it once a frame's time has passed. Each returns 0 from the callback so it fires only once.

Rather than dlopen GLib a second time, I put both calls into GtkCalls. The same lookup table that already searches GTK and what GTK links then finds them. The chooser-wide comment should say GLib too. I also split awoken's body into serveWake, so the GTK path can run the same work: it keeps the pop-up check, serves the queued calls and runs syncDue. The chooser functions will take that as a callback. syncDue will also ask GTK's loop to wake after the remaining frame time. A test should check that a call from another thread, and a frame, both get served while the chooser is open.